The plugin's storage commands do not work yet. "storage-types", "volumes", "volume", "volume-create", "volume-delete", "volume-update", "volume-attach", "volume-detach" and "instance-list-volumes" are all registered as unbuilt, so users cannot list storage types or manage volumes and their attachment to instances. These commands should run real actions, just as the instance and service commands already do.

CommandActions() builds the table that maps command names to actions. Compute instances and services already use add() with Method(&Class::Member), but every storage entry still goes through unbuilt(). I assume unbuilt() registers a placeholder, so these commands probably just report that they are unavailable. The handler classes for the storage area need to exist: a Types class with a List method, and a Volumes class with List, Get, Create, Delete, Set, Attach, Detach and InstanceVolumes. I include their headers next to the existing command headers, under storage/.

I keep the same add/Method pattern as the rest of the table and don't add a separate dispatch path. A local `using storage::Volumes;` keeps the eight volume lines short. The command names stay the same. "volume-update" maps to Set, which follows the naming the class probably uses, so I need to check that Set really does an update. "instance-list-volumes" goes to Volumes and not Instances because the work is about volumes. Tests should confirm that each of the nine names resolves to a built action rather than the unbuilt placeholder, and that the owner entries stay unbuilt.